The main display window carries all of its runtime state directly: database modules, walkers, flags and the configuration hook. Its names are also a mix of Portuguese and English. I want the runtime state held by one session object that the window owns, so it can be torn down and rebuilt cleanly. The configuration dialog wiring and the tests need to follow.

Right now connectFrmConfigMonitor assigns the window's mostraConfiguracao hook. That lambda reads window->FDMCadastro straight off the form to hand SQLConnectionVARLO to the dialog. Once the database modules move into the session object, FDMCadastro stops being a window member. The window then reaches it only through session(). The hook is also being renamed to showConfiguration, because the window's ipodeSenhasChamadas1Click now passes that hook to the session's pauseForConfiguration. So this lambda has to change in two places: the assignment target, and how it looks up the cadastro module.

I keep the null checks. The QPointer to the dialog can go stale if the dialog is deleted, and the lambda then returns Rejected. FDMCadastro can be null when the window is built without databases, and in that case the dialog just isn't given a connection. I read the module once into a local rather than calling session() twice. That is not about replaceSession, which nothing between the check and the use can call; the local simply keeps the check and the use on the same object. The tests should pin down two things. Clicking the menu with a live dialog shows it. After the dialog is deleted, clicking again neither crashes nor leaves PararChamadas set, and this must hold for a window started with Start::WithoutDatabases.